A long test title in the main window's title strip is cut off today. It stops partway through, sometimes in the middle of a letter, and it can run into the clock label next to it. A title too long for the strip should end in an ellipsis and stay clear of the clock, and the whole title should show as the label's tooltip. A title that fits should show exactly as typed, with no tooltip. The stored title must stay whole in every case.

At present refreshFromState puts the title caption into titleLabel through setText, converting it with fromLatin1 because titles are 8-bit text. Nothing limits the text to the label's width, so a long title is clipped wherever the label ends. I want a small helper next to setText that elides on the right using the label's fontMetrics and its contentsRect width. It should set the whole text as the tooltip only when the shown text differs from it, and clear the tooltip otherwise. Like setText, it should only touch the label when something changes, so refreshes don't cause churn. Eliding only when displaying keeps the model's identity.title untouched, which matters because the title is saved with the results. Shortening the stored title would lose data, so I don't want that. One edge case is a label that has not been laid out yet and so has a small width. The next refresh fixes it, but I should check that the strip is laid out before the title first shows.

The test should use Label15 and the clock Label14 in the same parent. It should try three titles: a short one, a realistic long sentence, and 120 'W's, the widest glyph. For each, the shown text's advance must fit the label's contents width, and the label's right edge must lie left of the clock. A title that fits must show unchanged with an empty tooltip. A long one must end in U+2026, be a prefix of the whole title once the ellipsis is chopped, and carry the whole title as its tooltip. The stored title must stay whole in every case.